Each host operation area, preferences among them, fills its own slots in the host table through its own filler function, while its Op functions stay hidden in an anonymous namespace. The dispatch table cannot be built in one place or checked as a whole, and tests cannot reach the operations directly. The operations should be reachable across translation units so that a single place can assemble the table. Separately, the FixedText and LittleEndian helpers now live under the bytes headers rather than basekit.

Right now OpPreferencesRead and OpPreferencesWrite sit in an anonymous namespace, and FillPreferenceOperations stores them into kHostPreferencesRead and kHostPreferencesWrite using Entry with HostPreferencesReadFunc and HostPreferencesWriteFunc. Undo/report, libpart, attribute, registration, selector and element each follow the same pattern with their own Fill function. Internal linkage is what keeps the table scattered. I am moving the Op functions into namespace hostops and dropping every Fill* function. I am not keeping thin wrappers, because that would leave the filling spread across the areas. Helpers that truly belong to one file, such as KnownAttributeKind and IsDatabaseKind, stay in their own anonymous namespace.

Other work follows. Declarations for the Op functions probably belong in HostOperationAreas.h. Whatever called the Fill* functions has to fill those slots in one table instead. The includes switch to the bytes headers. A test should confirm that every slot each old filler set, with the same function type, is still filled after the table is built.